The main window's toolbar icons are taken from the style once, when the toolbar is built, and never refreshed. The buttons should always draw the window's current style icons, both enabled and disabled, at the toolbar's 32×32 size.

Right now the button lambda in buildToolbar calls style()->standardIcon(icon) and hands the result straight to addAction. That captures whatever the active style returns at that moment. If the window's style is replaced or changes afterwards, the buttons probably keep showing the old artwork, including the disabled variants. One fix is to handle QEvent::StyleChange and reset every action's icon. That means remembering which StandardPixmap belongs to each action and repeating the mapping. I prefer a small DeferredIcon::of(widget, pixmap) helper that asks the widget's style when a pixmap is actually requested. The lambda stays one line, and every button benefits.

The helper holds a reference to the window. That works only if the window outlives its actions, which is probably true because the toolbar and its actions are owned by mdiMain. That ownership still needs checking. The new header has to be included and the helper added to the build. The test should check all five named buttons. Each must have a non-null icon, and its Normal and Disabled pixmaps at 32×32 must equal those from window_->style()->standardIcon for the expected pixmap.